Controls on the toolkit pages are measured by wx the moment they are created, before the page gives them their font and before they sit in a laid-out panel. That first measurement is wasted and is probably based on the wrong styling, and on some toolkits it may be where the stray toolkit messages come from. I want controls on these pages to go unmeasured until their layout runs. They should then come out at the size a normally created control would have once styled, keep their usual class for type lookups, and leave the toolkit log empty.

Today the page builders create their check boxes, spin controls, buttons, text entries and gauges with plain new. The wx constructors size each control right away from its current best size. Most builders set a font straight after construction, such as Swiss(10) on settings buttons and check boxes or Swiss(8) on the charge-state button, so the creation-time size reflects styling the control no longer has. The later layout pass, FitControlsToContent, skips top-level windows and non-controls. It treats GTK entries specially, because their best height grows with the height they already have, and it invalidates the cached best size of everything else so the sizer measures again. Nothing in it ever gives a control the initial size wx would have chosen had it been styled from the start.

I want a way to create a control that skips the creation-time measurement and marks it as still waiting for its first size. The layout pass can then do that sizing once, at the right moment. FitControlsToContent is the natural place because every page already runs through it. When it meets a control that is waiting, it takes that state exactly once so later refits behave as before, and it invalidates the best size up front so the entry handling and the sizer work from fresh numbers. At the end it grows the control's size to its effective min size if it falls short in either direction. It only grows and never shrinks, so a width or height the caller passed explicitly, like kSpinSize or kChargeStateSize, still wins. A -1 component gets filled in from the measurement.

The alternative the code suggests is to call SetInitialSize after each SetFont at every call site. That scatters the fix across many builders and still measures once at creation. A creation helper keeps the call sites almost unchanged: they swap new T(...) for layout::New<T>(...) with the same arguments. The page files that build these controls need that swap, including RegisterSpin, SettingsButton, CheckedBox, ValueText, Spin and the zapping page, and the sizing source needs the layout kit header.

One edge is identity. Code finds controls by type and by class name, so whatever wraps the control must not register its own class info, and GetClassInfo has to report the toolkit's class. Another edge is the entry: its height must come out the same as a plain one's, without the GTK growth feeding back into itself. Static text with a font is a case where creation-time size and styled size probably differ most.

The test builds a pair for each of several cases: a check box, a caption with a font, a spin with a given width, a button with a font and a given height, and an entry with a given width. One control of each pair is made plainly and one through the helper, each in its own panel, and the font is applied after creation just as the pages do. Each panel goes through FitControlsToContent, and I record the helper-made control's size straight after its layout.

After showing and settling the frame, I invalidate the plain control's best size and check four things. The recorded first size must equal the plain control's effective min size. Best sizes and min sizes must match between the pair. The class names must be equal. Last, deleting the frame must leave the toolkit log recorder empty, the same quietness the page test already expects.